When many applications fail their checks for what is really one cause, the sidebar's unread line still says "among them X's" as if the reasons differed. Curl's messages carry figures such as "after 0 ms" and "after 1 ms", so identical failures look distinct. Store listing failures are also worded wrongly: the line names an application or counts applications, although the store's listing is a single read for all of them. The line should treat reasons that differ only in numbers as the same reason, and describe a store listing failure as the store alone.

Today unreadSourceLines groups check failures by source. For each source it picks the reason that the most applications share, comparing description strings exactly and recounting them with QStringList::count inside the loop. If more than one application failed and fewer than all of them share that exact string, it appends ", among them <name>'s" before the reason. Curl's messages embed timings and similar figures, so a batch of feeds that all fail the same way can produce strings that differ only in a number. Each string then counts once, the first one wins, and the line wrongly suggests the failures were mixed. That is what a run with every feed host answering 503 should make easy to reproduce.

I want reasons compared by kind, meaning the text with every run of digits collapsed to a single "0", while the line still prints the real description of the chosen application, figures included. I will keep the kinds in a list parallel to names and reasons, and keep a per-source hash of how many applications have each kind. The hash is filled as failures are gathered, which also removes the quadratic recount. Picking the winner stays "first application whose kind has the strictly largest count", so ties go to the earliest application as they do now. I am not parsing curl's messages for their structure, because any figure-only difference should count as the same reason whatever the source. Collapsing whole runs means "10 ms" and "1 ms" match. QChar::isDigit also accepts non-ASCII digits, which is harmless here.

The store listing, SourceFailure::appStore(), is one read shared by every application. So its line should be just the source followed by " could not be read", with no name and no count. It should never carry "among them", even if the recorded descriptions differ. For the other sources, "among them" now appears only when the top kind's share is below the count. The old count > 1 guard becomes unnecessary, because a single application always shares its own kind fully.

Tests should check several things. Reasons that differ only in numbers must produce no "among them" and must print the first application's own text. Reasons that differ in words must still name the first application with the most common kind. A store listing failure across several applications must yield only the source. The single-application and update-feed wordings must stay as they are.